When the last run was recording and the program starts again, the recovery of files it left open runs in the background. If the operator presses REC, or the schedule starts a recording, before that recovery finishes, the program mistakes the new recording's own run marker for the previous run's. It then tries to resume a stop that never needs resuming. It can start recording a second time or show a "resumed" notice, and the gap between the last run's final picture and the new recording comes out wrong. The early recording should be left alone, and the gap should still be catalogued correctly with its cause.

Today `startupContinuity` only starts the recovery thread. The run marker is read later, in `recoveryFinished`, through `runMarker().read()`. By then a recording started in the meantime has written its own marker, so what I read is no longer the state the program found. The cause is then wrong: the new marker has no valid `ended`, so a clean shutdown looks like `kFalhaDoPrograma`. Also, because `retomar_` is set, `resumeAfterUnplannedStop` runs on top of a recording that is already going. The fix is to read the marker into `previousRun_` in `startupContinuity`, before the thread starts, and to consume it with `std::exchange` in `recoveryFinished`. Reading it again there and trying to tell the two markers apart would be fragile, because the channel or the start time could match.

In `recoveryFinished`, if a recording is wanted (`recordingWanted_`) or REC is in the middle of starting (`recStarting_`), I skip resuming entirely. I still record the gap from the last run's `lastPicture`. If the new recording has already delivered a picture, `firstPictureOfRun_` is where the gap ends. If it has not, an open lost-signal gap `openGap_.since` is the end. With neither, I open the gap so that the first picture closes it. I clamp the end with `std::max` against `lastPicture` so the row is never negative. `recStarting_` is needed because `recClick` calls `criadir`, which lets events through, and the recovery's result can arrive there before `recordingWanted_` is set. A `QScopedValueRollback` in `recClick` covers that window. `VideoGrabber1FirstRecordedPicture` notes the first picture only once.

The test starts with a marker that has a valid end, as a shutdown leaves it. It shows the window, presses REC and emits a first picture before the event loop runs. It then checks four things: exactly one gap row, from the old end to the new first picture, with cause "programa encerrado"; a single StartRecording; no "retomada" status; and a marker left on disk for the running recording.